The end-to-end fixture can only start a daemon on a fresh root that it lays out and later deletes. That leaves no way to test that a second daemon on a root already being served is refused and leaves the first daemon's files alone, or that a killed daemon's root serves the next start. The fixture needs a way to start a daemon on an existing root, plus control over the debug level.

Today Agent always makes its own root, writes the director's section of kragent.conf and the other set-up there, and removes the root in its destructor. A second Agent on the first one's root would break the test it serves in two ways. Its layout would rewrite the very files the lock exists to protect. Its destructor would delete the root out from under the first daemon. So I am adding a root option to AgentOptions. When it is set, start runs the daemon there as it is and ignores the layout fields such as director. The Agent records in m_ownRoot whether it made the root, and removes the root only in that case.

The daemon's output has to come from a log of its own, held in m_logPath. Otherwise the refusal text would mix with the first daemon's. The tests compare that text exactly: "kra_agentd: <root> is served by pid <pid>". I am also adding a debug level, where a negative value passes no --debug. The tests should pin down four things: the refused start exits with 1, the socket and cache inodes stay unchanged, the pid file keeps the first pid, and the first daemon keeps answering.